The comments in the web engine view code carry memory and timing figures (MiB per view set, per process, per OpenGL stack, "about a second" for a refused address) that were measured once and will drift as the engine and flags change. Readers take them as current. I want the comments to explain why each choice is made and leave the numbers to the memory benchmark's notes, where they can be remeasured and kept in one place. The navigation hook also has two names for one idea, the page's `announce` and the view's `BeforeNavigate`. Callers should set one consistently named callback, `OnBeforeNavigate`.

Several comments here state measured numbers as if they were permanent. One says the fit-image style avoids a script world costing about 3.5 MiB for the 24 views. Another says the engine takes about a second to refuse a 2 MiB address. The Chromium flags comment quotes 435 against 230 MiB, then 200 against 190 MiB, and a share for code pages. The sandbox notes give 10 MiB and 8 MiB, and the software backend note gives 65 MiB. These figures came from particular runs with a particular engine build. Nothing ties them to the code, so they go stale without anyone noticing.

I keep the reasoning in each comment and drop the figures. The fit-image comment still says the style costs no script world of its own and points to bench/memory/README.md. The address-length comment says a far longer address is refused only after it has been built and parsed on the GUI thread, which holds the program up. I no longer name 2 MiB or a second. The constant itself, 256 KiB, stays as it is. The flags comment now says what the flags do: one renderer, no GPU process and a small script heap. It says the default process model costs about twice the memory and sends the reader to the README for the figures. "About twice" is the rough ratio of the old 435 to 230, so it is not a new claim. The sandbox and software-backend comments keep their explanations without the MiB counts. The flag strings and the setenv calls do not change, so behaviour stays the same.

I could have updated the numbers in place, but they would drift again, and having them in two places invites them to disagree. One document that the benchmark maintains is the better home. I still need to check that bench/memory/README.md exists and holds these figures, or write it so the pointers are not empty.

The second part is naming. The page exposes a hook called `announce`, and the engine sets it to a lambda. The lambda stashes the dropped image, asks the engine's own `BeforeNavigate` callback whether to pass, clears the stash and returns the answer. The engine's destructor clears `announce` before deleting the view so the page cannot call back into a dead engine. Two names for the same "before navigate" veto is confusing. I rename both the page's hook and the engine's public callback to `OnBeforeNavigate`. Inside the lambda, the unqualified `OnBeforeNavigate` then resolves through the captured `this` to the engine's member, which is what I want. The page's member is reached only through `page_->`. I must keep that distinction exact so the lambda does not end up calling itself.

The rename reaches past this file. The page class declaration and the place where it invokes the hook need updating. So does the engine's header or base interface that declares `BeforeNavigate`, along with every caller that assigns it. I need to grep for both old names. The destructor's nulling must stay, under the new name.

Tests should pin down that a navigation reaches the user's `OnBeforeNavigate` with the URL. A false return must block the navigation and an unset callback must let it through. `DroppedImage` must be filled during the call and empty afterward. Destroying an engine while its page still exists must not invoke the callback. The comment work needs no test beyond a build, but I should check that the README links resolve.